The request builder and the redirect/follow-up code each keep their own copy of the same logic. Both have the POST content-type rules, the case-insensitive "content-type:" check on custom header lines, and a guard that gives a connection back exactly once and closes it when a request ends early. The thread run and the redirect code also each have their own clamped page-time addition, and cookie freeing is duplicated too. These copies can drift apart without anyone noticing. Each piece of behaviour should live in one place, and nothing observable should change.

Right now this file defines three things of its own. NamesContentType lower-cases a copy of the custom header text and looks for "content-type:". AppendContentType(CSession&, const CPage&) picks the first rule that applies, in this order: the content template's own header text, the multipart boundary line, the page's header text unless the custom lines already name a content type, and finally the url-encoded form type. TakenConnection is a non-copyable guard. It releases the connection through ReleaseConnection with its route, and its destructor closes the connection first. The redirect code has near-identical copies: its own NamesContentType, an AppendContentType that takes char** directly, and FollowUpConnection. That last one differs only in that its destructor calls Drop, which also closes and then releases. So the two guards behave the same. There is no reason to keep two copies, and a fix made to one copy can easily miss the other.

The redirect file's AppendContentType already has the more useful signature. It appends to any char** buffer instead of reaching into the session. So I'll make that form the single shared one in a vuser header and call it here as AppendContentType(&user.request, *page). The rule order and the header text it emits must stay the same. One copy formats the multipart line with Format and the other concatenates strings. Both give "Content-Type: multipart/form-data; boundary=" followed by the boundary, or nothing when the boundary is null, then CRLF. The connection guard moves into its own shared header under the name TakenConnection, and the redirect code switches to it. Its destructor only needs to close and release a connection that has not been released yet. Both existing guards already do exactly that.

I'm doing the same for the other duplicates, because it is the same kind of drift. AddTimes in the redirect code clamps at kPageTimeMax, which is 2147483647. AddTime in the sequence walk clamps at INT32_MAX. The limit is the same, so one shared AddPageTimes can replace both. Cookie freeing exists as a free function in the session source and as FreeCookieList in the run code. The only difference is whether the list head is reset to null afterwards. Making it a CSession member that always resets the head covers both uses, the destructor and the start of Run.

Things to watch. The multipart boundary may be null. The custom text may be null, or may name the content type in any letter case. The guard must not release twice when Release is called and then the destructor runs. Time sums near the 32-bit limit must stay clamped and never wrap negative. The new headers need to compile in every file that includes them, so the includes of CPage and CSession inside them probably need a check.

Tests should pin the four content-type branches and their exact output. That includes a custom "Content-Type:" line in mixed case suppressing the page's header text, and a null boundary giving an empty value. For the guard, a test should check that a connection is released exactly once, both on the normal path and when an exception is thrown, and that it is closed on the early exit. AddPageTimes should return INT32_MAX when the sum would overflow. Finally, the cookie list should be empty when Run starts and after FreeCookies.